The screen-span struct in the tavok_theme header is named `Tramo`, with fields `desde` and `ancho`. It reads poorly next to the English comments and the English test name `ScreenSpan`. Callers build it by name, so they should use `ScreenSpan` with fields `start` and `width`. The set/clear behaviour and the computed gradient ends must stay exactly as they are.

Right now `fijar_tramo_de_pantalla` takes an optional `Tramo`. It stores `desde` and `ancho` into the atomics `TRAMO_DESDE` and `TRAMO_ANCHO` and turns `TRAMO_ENCENDIDO` on only when the width is greater than zero. Because the check is `> 0.0f`, a NaN or negative width falls through to clearing, and so does an empty optional. `puntas_en_superficie` then returns the points (−desde, 0) and (ancho − desde, 0). This is purely a naming cleanup. I rename the struct to `ScreenSpan` and its fields to `start` and `width`, the parameter to `span`, and the locals in `puntas_en_superficie` to match. I also update the header comment that describes the ends.

I leave the function names and the atomics alone. Renaming them would touch more callers for no behavioural gain, and that belongs in a separate pass. Every aggregate initialiser that spells `Tramo{...}` has to change. The existing test does this, and other callers probably need a look. Field order stays the same, so brace initialisation keeps its meaning. The test should still pin down three things: the ends (−300, 0) and (1620, 0) for a span of 300 and 1920, clearing for widths of 0, −5 and NaN, and clearing on nullopt.